Bulk writes through the database layer are slow. A cash-close run issues many near-identical INSERTs, and every action statement is prepared from scratch and wrapped in its own savepoint. Each statement therefore costs several extra engine round trips on top of the work itself. I want repeated action statements to run noticeably faster without weakening the guarantees callers rely on. A failing statement must still leave no partial effect and must not undo earlier work in an open transaction. Closing the database must still be clean, and SELECTs must still be refused by execute.

Today `Database::execute` translates the Jet text, rejects SELECT, and then does a lot of work for every single statement. It issues `SAVEPOINT ludomat_spN` through `runPlain` and builds a fresh `QSqlQuery` on the connection. It prepares the translated SQL, pushes the literals with `addBindValue`, executes, and calls `finish`. It then issues `RELEASE`. On failure it also sends `ROLLBACK TO` and `RELEASE`, and a failed release gets the same treatment. One logical insert costs a SQL prepare plus two or more extra statements. Since the translator binds every literal, the many inserts of a cash close produce the same SQL text and differ only in values. The same work is being repeated for nothing.

The savepoint exists so that a failing statement is undone whole, even inside an open transaction. SQLite already gives that: a single statement that fails is rolled back by the engine, and the enclosing transaction survives. So I drop the savepoint and the `savepoints_` counter entirely. Whether `runPlain` still has other callers needs a look before I decide if it stays.

For the prepare cost, I keep prepared queries keyed by translated SQL in a `StatementCache` held through a `unique_ptr`, which keeps `QHash` and `QSqlQuery` out of the header. An LRU would be more precise, but this workload repeats a small set of statements. So I use a plain bound of 32 and clear the whole hash when it is full. Because a cached query is reused, I bind by position with `bindValue(i, …)` instead of `addBindValue`, so values overwrite the previous run instead of piling up. Identical SQL text means an identical placeholder count, so the indices line up. I still call `finish` after each exec so no statement stays active between calls. If exec fails, I erase that entry so the next call prepares it afresh, in case the failure left the prepared statement in a bad state. A failed prepare throws before anything is inserted.

Lifetime is the other concern. `close` must clear the cache before the connection is closed and removed, otherwise live queries outlive their connection. The destructor goes through `close`, so that path is covered too. Separately, the lexer's `Token::text` becomes a `QStringView` into the statement to cut allocations. Those views only live as long as the `jet` string passed to `lex`, so any code that keeps tokens past the translation call probably needs checking.

Tests should pin down several behaviours. Running the same INSERT repeatedly with different values stores each row with its own values, so no stale bindings leak between runs. Inside an open transaction, a failing statement such as a constraint violation leaves no trace, keeps earlier statements in the transaction, and a later successful retry of the same text works. Executing more than 32 distinct statements still succeeds after the cache is flushed. Close followed by reopen works cleanly, and SELECT through `execute` is still refused with the same message.